When the saved notes tree is restored, an entry can carry a path nested to any depth, and restore builds every folder it names. An entry deeper than anything the app creates should still come back, with its text, but not at the depth it claims.

Right now restore() goes through the saved entries one by one. For each it splits entry.path with splitNotePath into folder parts and a name, calls makeMemoryFolder once per part starting from root_, and then restores the document's text and modified time at the end. Nothing limits the number of parts. A damaged or crafted file with a very long path therefore makes a folder chain just as deep, and any later recursive walk over the tree has to go through that chain. I'll add a depth limit, kMaxDepth, in the class, next to kRecoveredFolder.

I don't want to drop or refuse such entries, because that would lose the user's text. The unreadable-file case already puts things aside under kRecoveredFolder, so I'll do the same: any entry with more parts than the limit goes straight under that folder. It gets the name "deep N.txt", where N is the entry's 1-based position in the list. The position keeps two deep entries from colliding with each other, and the .txt suffix does not pretend the original file type is known. An entry of exactly kMaxDepth parts keeps its path. Tests should check three things: an entry one level past the limit lands in Recovered with the right name and text, an entry exactly at the limit keeps its path, and two deep entries stay separate.